The busy cursor that appears while a picture category loads is defined privately inside this one dialog's source file. Other library screens that do slow work need the same behaviour. The same cursor handling should be available to all of them, so they behave consistently and the code is not copied around.

Today this file defines its own WaitCursor class in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted so one guard never restores twice. Its comment ties it to "as long as a category loads". Because it sits in an anonymous namespace, no other translation unit can use it. The likely alternative is to paste the class wherever it is needed, but that invites the copies to drift apart. I'll move it into a library/WaitCursor.h header, include that here, and drop the local definition.

The moved class should keep the same behaviour. Override cursors stack in Qt, so nested guards still balance as long as each one restores exactly once. Copying has to stay deleted. The header needs the QGuiApplication include. If this file used that include only for the cursor, it can probably be removed here, which is worth a quick check. I also need to confirm that no other file already defines a WaitCursor that would now clash with the shared one. A test should check that the override cursor is set while a guard lives, is restored when the guard is destroyed, and that nested guards unwind cleanly.